After startup, a return to the menus, or a race load, the game's resident memory stays far higher than what it actually keeps. Loads decode pictures, read file images and build buffers that are freed afterwards, but the process never gives those pages back to the system. Memory use should fall back after each load so long sessions stay lean.

Right now InitDeviceObjects builds the front end and goes straight to the intro. The menu branch of UpdateGameState purges unreferenced resources and starts music. LoadRaceStep hands the finished session to StartRace. Each of these points comes right after a lot of temporary allocation has been freed. With glibc, though, the allocator keeps freed heap pages mapped, so RSS barely drops even after PurgeUnreferenced. The game isn't holding that memory; the allocator is.

I'll add a platform-level call that gives freed memory back to the OS, declared in the platform os header, and call it at those three points. In the menu case it goes after PurgeUnreferenced, so the purged resources are released too. In the race case it goes just before StartRace. On Linux it can wrap malloc_trim(0), guarded by __GLIBC__ so other C libraries build and just do nothing. Other platform backends probably need their own version, even an empty one, and that still needs checking. Trimming costs some time, so I'm putting it only at load boundaries, never per frame. A test would check that the call can be made repeatedly and that startup, menu and race flow behave the same as before.